Several test files each define their own copy of the same small helper that builds a byte string from a list of integers. These copies can drift apart. The tests should use one shared definition so frame byte fixtures are built the same way everywhere.

This test file defines a local `bytes(std::initializer_list<int>)` in its anonymous namespace. It appends each value as a `char` to a `std::string`. The file-level constants such as `kRead` and `kQuery` are built with it. The RadioFrames test file has an identical copy, and other tests probably do too. The duplication is the only problem, because the behaviour is trivial. I'm moving the helper into a shared test-support header under the `testsupport` namespace and pulling it in with `using testsupport::bytes`. That keeps every call site unchanged.

A using-declaration fits better than qualifying each call. The constants at file scope keep reading as before, and no fixture text changes. The shared version must keep the same truncating `static_cast<char>` semantics so values like 0x96 and 0x80 produce the same bytes. I need to check that no `using namespace receiver_sim` or `receiver_sim_test` brings in another `bytes` that would make calls ambiguous. The existing tests passing unchanged is the check that matters here.